Exporting a large sheet to the HTML-table spreadsheet format is slow and allocates heavily. Every cell is escaped and appended in a way that makes throwaway copies, and the output string keeps regrowing as rows are added. Export of big result sets should be noticeably faster and lighter on memory, with byte-for-byte identical output.

Right now `escaped` always builds a fresh QString character by character, even when the cell has no markup characters, which is almost always the case. In `document`, each cell is written as `cellStart + escaped(...) + cellEnd`. That builds a temporary before appending. Meanwhile `text` grows one reallocation at a time across all rows. For large exports these per-cell copies and repeated regrowth add up. I'll have `escaped` first check with `std::none_of` for `&`, `<`, `>` or `"` and return the input unchanged if none appear. QString is implicitly shared, so that is a cheap copy. This needs `<algorithm>`.

In the loop I append the three pieces to `text` separately, and before the loop I reserve an estimate: rows × columns × (tag lengths + 24). The 24 is only a guess at typical cell text, so the reserve just needs to be reasonable, not exact. I use `sheet.columns.size()` as the column count. Probably a row's cells match that, but a mismatch only affects the size estimate. Tests should confirm the output is unchanged for cells with and without each markup character, for empty cells, and for an empty row list.